When a skin file is picked but cannot be used, the skin data is left inconsistent: the skin stream holds the rejected file's bytes while the skin model still holds the previous skin. A file too large to read in memory escapes as an uncaught error instead of a message. Failed loads should leave the current skin whole, and oversized files should get the usual old-skin-format notice.

Right now SetSkinFile reads the file straight into skinStream_, catching only our own Exception, and then calls LoadSkin. If LoadSkin refuses the archive, the model probably keeps the skin it had, but skinStream_ already holds the refused bytes, so SkinStream no longer describes what is shown. Also, a standard exception from ReadFileBytes on a huge file, such as a failed allocation, passes straight out of the setter.

I'll read into a local string first. A std::exception from the read gets ShowOldSkinFormat, the helper in the skin reader header (which I now include), and a return. Then I swap the bytes into skinStream_, since LoadSkin probably works from that member. If LoadSkin fails I swap them back. Swapping rather than copying avoids holding a possibly large file twice. noSkin_ and skinFile_ are still set at the top as before. Tests should check that a refused file leaves SkinStream equal to the earlier skin, and that an unreadably large file shows the message exactly once.